In the test helpers, CpuSeconds and WakeUps each declare their own rusage struct and call getrusage the same way. The duplication should go, so that both read the usage for a given scope (the whole process or the window's thread) through one shared path. The results must stay exactly as they are.

Today CpuSeconds takes Who, which defaults to RUSAGE_SELF, fills an rusage, and adds user and system time in seconds. WakeUps takes the same default Who, repeats the same zeroed struct and getrusage call, and returns ru_nvcsw as a double. The two fetches are identical. I want one small function that takes Who and returns the filled rusage by value. CpuSeconds keeps its timeval-to-seconds lambda and sums the same two fields. WakeUps becomes a single line that reads ru_nvcsw from the returned struct.

The new function takes no default argument. Both callers already pass Who through and keep their own RUSAGE_SELF defaults, so every existing call site still compiles and behaves the same. Like before, getrusage's return value is ignored, and the struct is still zero-initialised before the call. Because the behaviour does not change, the existing timing and wake-up tests that use these helpers are the check, and no new test is needed.